Ctrl+F4 and Ctrl+F6 do not work in the child windows the way they do in an ordinary MDI frame. Today, pressing one of them in a child window probably gets treated as a plain function key, so it ends a pending line read instead of acting on the window. Ctrl+F4 should close the active child, and it should be ignored while that child's unit is still open. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous child, in the Window popup's order. None of these keys should change the typed line. They should do nothing in Full Screen.

At present a key press in a child view goes through translate_key. Any F1 to F12 key becomes a KeyKind::FunctionKey, whatever modifiers are held, so the line editor sees Ctrl+F4 and Ctrl+F6 as function keys 4 and 6. The frame never learns about them. The main place to fix this is the translation. Under Ctrl without Alt, F4 should give a close-window kind and F6 a next-window or previous-window kind (depending on Shift). This check has to come before the function-key case, much as a message loop's accelerators run before the window sees the key. I prefer this to a frame-level QShortcut, because the view already owns the keyboard. A frame shortcut could also fire while the Full Screen window has focus, and there these keys must do nothing.

ChildView then needs a hook back to the frame. handle_key's flag becomes "in full screen": there it drops both scrolling and the new window keys. In the frame, child_window_key takes the active child. For close, it just calls close() on it, since the sub-window already refuses to close while its unit is open. For next and previous, it steps through shown_children() with wraparound and uses activate_child, so focus lands on the view. It returns early when there is no active child, when fewer than two are shown, or when the active child is missing from the list.

Edge cases: the typed line must survive both keys; the read keeps waiting and the status view's input window stays the same. A kept window that already says "-Closed" must close through Ctrl+F4 just as it does through its close command.

For tests, the closing test that covers a kept window should run twice, once per path, with restart() between runs and a SCOPED_TRACE naming the path. The key path first asserts that the window is the active one, then sends Ctrl+F4 to it. Both paths should see the sub-window and the core window go away. Line-input tests should check that Ctrl+F4 on an open unit's window leaves it visible and active. They should also cycle forward and back with Ctrl+F6 over three windows, with focus on the target view. After all this, the line reads "qr" with no beeps. In Full Screen, the two keys must leave "42" intact.